The window-log test compares the worker's log with the console checker's output for 1, 2 and 4 workers. It has to rewrite "\r\n" to "\n" before the comparison works, and it writes RunControl's internal fields directly. The run's log should come out with plain "\n" line breaks, equal to the console output as it is, and tests should drive a run through its public interface.

Today the test appends paths to control.m_fileList, sets m_bKeepRunning by hand and calls TestRunThread from run/TestRun.h. After the run it copies view.Log(), turns every "\r\n" into "\n" and compares the result plus a trailing "\n" with cli.out. The translation exists because the run writes Windows line breaks while the console checker does not. The other tests have the same problem: they expect "\r\n", and the view must diff the whole growing text to find its new tail. Once the run writes "\n" and hands each view only the new text (with a separate NewLog call to clear), this test can compare view.Log() directly. Any conversion for the window control probably belongs at the window end, but that still needs a look.

The test also moves to RunControl's accessors. Queue().Append(path) replaces the field access and Start() replaces setting the flag, and the include changes to run/RunThread.h. The assertion stays strict for every worker count. The log with "\n" appended must equal cli.out byte for byte, so any stray "\r" or out-of-order line under 2 or 4 workers fails the test.